The chart test helpers each carry their own copy of "wait for the next modal window, then act on it". One copy chains fresh single-shot timers, another runs a repeating timer it stops and deletes itself. They differ in how they poll and how they give up. The test suites should share one way of waiting for a modal or popup so they behave alike and stay simple to maintain.

Today this file's OnNextModal arms a 10 ms QTimer::singleShot that checks QApplication::activeModalWidget(). If a widget is up it calls act. If not, it recurses with triesLeft - 1, starting from a default of 200, and when the tries run out it reports ADD_FAILURE "no modal window came up". The editor test helper does the same job with a repeating 5 ms timer that also accepts activePopupWidget and requires the widget to be visible. I am moving both onto a shared WatchForWindow from tests/common/ModalSupport.h, which takes an interval, a finder that returns the widget or nullptr, and the action. Each caller keeps its own finder, so the popup and visibility checks stay where they are.

My finder keeps the 200-try budget as a mutable captured counter and reports the failure when it runs out. I still need to check how WatchForWindow behaves after that failure: if it keeps polling forever, the failure may repeat or never stop. The triesLeft parameter disappears, so any caller that passes it must be updated. A test should pin down that act runs exactly once on the modal and that the failure fires when nothing opens.